Saving a save file over an existing, longer one leaves the end of the old save in the file. A save should leave the file holding exactly the new data, zero-padded to a multiple of 32, and nothing from earlier saves. Otherwise stale bytes survive and could be read back later.

Today, for writing, NANDSafeOpen always copies the original file's contents into the temporary copy through the caller's buffer. It also sets expectedLength to the old size, whatever the access mode. A write-only safe open that writes fewer bytes than the file held therefore keeps the old tail once NANDSafeClose swaps the copy in. NVRamSaveFile probably saves through this path with write access, which is why a 100-byte save after a 172-byte one still carries old data. I could truncate at close to the written length, but a read-write open is meant to start from the old contents and keep its tail. So I will make only NAND_ACCESS_RW copy the contents. A write-only open starts from an empty copy with expectedLength 0. I will also update the NANDSafeOpen header comment to match.

The NVRam test should save a longer pattern, then a 100-byte one. The host file must then equal the short data plus 28 zero bytes, because 100 rounds up to 128. I will run this with a longer size that fits in one copy buffer (172) and with kSaveLength, which needs several buffers. NAND-level tests should cover both modes: write-only leaving no tail, and read-write keeping it.